When a calculation preset is applied (Restore Default or Recommended), the custom star code switches to Spica or Delta Cancri. The custom star index is not updated to match, so it can point at the wrong catalogue entry. Nothing at start-up loads the fixed-star catalogue into the global list either. The index should always name the preset's star, or no star when the code is not in the catalogue.

Today ApplyCalculationPreset sets g_strCustomStarCode to ",alVir" or ",deCnc" and stops there. g_nCustomStarIndex keeps whatever value it had before, so it can name a different star from the code. ReadPreferencesFile reads the ephemeris year range and applies the ayanamsa, but nothing fills g_fixedStarList from the catalogue. I'll add a small FindCustomStarIndex that looks up the current code with the existing FindFixedStarByCode and falls back to -1. Next to it goes LoadFixedStarList, which clears the list and the index. It returns false when there is no catalogue path or the file won't open. Otherwise it lists the stars and finds the custom one. ReadPreferencesFile calls it at start-up, and the preset function re-finds the index right after changing the code. Deriving the index from the code in one place is easier than having each caller compute it.

The tests load the list and reset the index to -1 before each preset. They check that the resulting entry's searchKey equals the preset's code. The preset test ends by calling ApplyRahuKetuExaltationOption(false), probably to undo the nodal option the presets apply. A second test sets a code the catalogue lacks and expects -1, so a missing star never points at some unrelated entry.